The comment above Link describes the owed-reply guarantee in terms of "actions". This suggests that every action, including Reset and Run, is checked after a failed exchange. Only downloads get that treatment. The comment needs to say so, so readers don't rely on a check that never happens.

The comment above Link says that once an exchange of an action has failed, each step of that action counts as done only after the line stays quiet for kOwedReplyWait. It also says the only unchecked steps are those before an action's first failed exchange. The guarantee, though, is tied to downloads: steps made after a failed download exchange wait out kOwedReplyWait in RepliesInStep. Reset and Run probably don't go through that path. Because of the broad wording, a reader could assume Reset and Run are protected after a failure when they simply rely on the line being in step when the action began.

I'm fixing the wording rather than extending the quiet-wait to Reset and Run. The code's behaviour is what the project currently accepts, and the comment should state it exactly. So I say "download" where the guarantee applies, make it "each later step" so it clearly starts after the failure, and list the Reset and Run actions among the unchecked cases. I should still check how Reset and Run call into Link to confirm they really skip RepliesInStep. No test changes, since only the comment changes.